The test suite has two separate helpers that capture log output during a test: a recorder used by the service, manager-thread, basic-thread and config-reader tests, and a capture target used elsewhere. They overlap, and a test can pick either, so assertions about log lines are written two ways. I want all these tests to use the capture helper, with the same per-level "contains" and "exact count" checks they rely on now. The expectations should stay the same, so one helper serves the whole suite and the recorder can be retired.

The HVService fixture holds a TLogRecorder as FLog, and the tests query it directly. FLog.Has(level, text) checks that some line at that level contains the text, such as "- Service Started" as a Separator or " - ServiceStart (Duplicates not allowed)" as an Exception. FLog.Count(level, payload) counts lines at that level, such as exactly one "Startar Halvora" Information line, or zero "Stoppar Halvora Managerthread" lines when there is no manager. AStartWithoutAManagerFails also builds a TRecordingLogTarget named "FILE" and adds it to qtk::Log(). That target exists only so the manager's own "FILE" target is rejected as a duplicate.

The capture side already has TCaptureLogTarget, which takes a name and offers Lines, PayLoads, Contains, FlushCount and Clear. It has no level-aware queries. I will give it the two the recorder offers: Has, which matches on level plus substring of the payload, and Count, which matches on level plus exact payload equality. Keeping that difference matters. Several service assertions pass leading spaces or partial text to Has and rely on substring matching, while the Count checks use full payloads such as "+Enter method Stoppar Halvora of class THVService". Before settling on these semantics I still need to confirm in the recorder's implementation that it matched the same way.

Both new methods take FLock, as Contains and FlushCount already do. The manager thread and its children log from other threads while tests poll Has in a loop, so an unlocked read would race. The fixture member becomes TScopedLogCapture, and every query goes through FLog.Target(). A scoped owner attaches and detaches the target around the test, so tests need not register it by hand. I would rather not copy Has and Count onto the scoped wrapper, since forwarding through Target() keeps a single implementation. The duplicate-name test switches its dummy target to a TCaptureLogTarget named "FILE". It still relies on that name alone to trigger "Duplicates not allowed". I should check that the scoped capture registers its own target under some other name, or it would collide with this dummy before the service starts.

The same swap applies in the manager-thread tests, including the startup wait loop that polls for "Hittade", the basic-thread test and the config-reader test. The config-reader test reads Lines() through Target() to count warnings. In that file I will also replace the raw setenv/unsetenv pair with the scoped environment helper. The old form skipped the unsetenv whenever the test body threw before reaching it, so HALVORA_DRIVE_ROOT could leak into later tests. Once no test includes LogRecorder.h, the recorder and TRecordingLogTarget can probably go, but first I need to search the project for any remaining users.

One edge case is the second test's assertions after the failed start. Has still matches "Stoppar Halvora" as a substring at EnterMethod level, and Count of the Managerthread line must still be zero. Both should carry over unchanged. Another is the check on the dated log file. It reads the file written by the manager and asserts the start lines are absent. It does not use the capture helper, so it should behave the same.

No new test scenarios are needed. The existing expectations are the specification, and they should pass with identical levels, texts and counts. If I want direct coverage of the helper, a small test of TCaptureLogTarget itself would pin down the two semantics. Has should find a substring only at the matching level. Count should ignore lines that merely contain the payload and count only exact matches at that level.